The 3D graph tests still name the curve editor's toolbar buttons through constants in the views layer: switching to the 3D view, checking which preset button is down, and clicking the top preset. The toolbar is moving to command identifiers owned by the curve editor, and the views-layer button constants should no longer be what callers or tests depend on. The tests must address the same buttons through the curve editor's own identifiers and still check the same behaviour: the preset buttons reflect the angles, and rotating by drag releases them.

Right now the fixture opens the 3D graph with tab->RunButton(views::ButtonView3D). The tests then read button state through button(index), which indexes tab->view.buttons, using views::ButtonView3D, views::ButtonPresetTop and offsets from it. So the test knows the view's button numbering directly. The other test files in this round are dropping the same kind of coupling: they find controls by object name with findControl, use historyItem and playButton, and stop reaching into the main form's control members. Here the coupling is to the views namespace's button enumeration, which is being replaced by curve editor commands.

I'll swap every views::ButtonView3D for curveeditor::CmdView3D and every views::ButtonPresetTop for curveeditor::CmdPresetTop. That covers the RunButton call in the fixture and the button() lookups in TopPresetIsTheOnlyPressedButtonAndRotatingReleasesIt and MenuOffersPresetsColourAndLabelModes. I could have rewritten the tests to find buttons by caption or by position on screen, but button(index) and the click at the button's centre computed from top, left, right and bottom already work. The only thing going stale is the name of the index, so the smallest faithful change is to use the new identifier and leave the test logic alone.

There is an assumption I need to check. button() indexes view.buttons with the identifier cast to std::size_t, and RunButton takes it too. So the curve editor command values have to line up with the slots in view.buttons, at least for View3D and the presets. The tests also rely on the three presets being consecutive. CmdPresetTop + 2 is expected to be the pressed ISO2 button for the default angles, and the loops run k over 0..2 from CmdPresetTop. If the command enumeration puts anything between the presets, or numbers them differently from the button array, these checks would quietly test the wrong buttons. That is probably fine, but I want to confirm the enum's ordering before relying on it.

What the tests pin down stays the same. View3D is down after opening. Only the ISO2 preset is down at the default angles. Clicking Top sets Presets3D[0] and makes it the only pressed preset. A drag over the plot changes the angles, clears Hint3DRotate and releases all three presets. A long drag wraps through WrapAngle. Choosing "Top view" from the menu also presses the Top button. Nothing in the assertions or screenshots changes, so any failure after this edit points to a mismatch between command ids and button slots, not to a change in behaviour.